When no CD drive can be used, the drive search logs "Konnte ASPI Layer nicht laden...", a message about a driver loader that says nothing useful on Linux. The log should say instead whether no drive exists at all or whether drives exist but access to them is missing (read/write rights, usually membership in the cdrom group). Users can then fix the real cause.

Today DriveSearch walks /sys/class/block for sr entries and /dev for sg entries. When no generic device opens, it logs Msg::DiscoveryAspiNotLoaded and returns. That single message covers two different cases: there is no device node at all, or nodes exist but Open fails, probably because of permissions. I want to tell these apart. The way I'll do it is a devicesSeen_ member that is set whenever either loop visits an sr or sg entry, whether or not that entry opens. If !anyOpened, the log then gets either the access hint naming /dev/sr* and /dev/sg* and the cdrom group, or "Es wurde kein CD-Laufwerk gefunden.", both passed through tr_.Translate.

In the test table for generic search failures, the "no generic devices" case (an empty listing) should expect the not-found text. The "none may be opened" case (sg0 present, open fails) should expect the access text. The CD import dialog test that runs with no drive also checks the log, so it needs the new not-found wording. The "driver without SG_IO" case and the other cases in the table still need a look to see whether they are affected.